Our test forms include two that differ only in the message their Noise property emits when it is set: one emits a Qt warning and the other a fatal error. Each new variant adds another near-duplicate class. I want one noisy form that can be switched into fatal mode, so the fatal-error test exercises the same form as the warning test.

Right now TNoisyForm and TFatalForm each derive from TButtonForm. Each declares the same Noise property with a getter that returns 0. The only difference is in SetNoise: one calls qWarning with kWarning, the other calls qFatal with kFatal. I want to fold both into TNoisyForm. It would carry both constants and a static switch, `fatal`, defaulting to false. When the switch is set, SetNoise calls qFatal, which aborts, so the following qWarning never runs. Otherwise it emits the warning as before. I'm using a static rather than a constructor argument because the helper program builds the form through Application->CreateForm with a typed null pointer, so it can't easily pass per-instance state.

Other places have to follow. The helper's "fatal" branch sets TNoisyForm::fatal before creating a TNoisyForm. The test that expects a crash exit now looks for TNoisyForm::kFatal in stderr. The switch defaults to false, so the existing warning path should behave the same. The tests should pin down that stderr contains the fatal text, and that the exit status is CrashExit.